Titles on the publication pictures are handled badly. `tonark develop --title` refuses anything that is not ASCII, even for the publication look, so "20 °C" cannot be written, although only the plotter's stroke font lacks those characters. `tonark plot --title` takes control characters unchecked. A title that is not valid UTF-8 can spoil the text or the SVG. Without the Japanese font, the picture should still be made, and the user should be told once which Debian package provides it. The aim is titles in any language, clean output, and clear messages.

Today `CheckRequest` for `tonark develop` checks the title before it knows the look. It rejects every byte below 0x20 and every byte from 0x7F upward, and it explains this by the chart's stroke font. That reason holds for the plotter and screen looks. The publication look, though, sets its text through pango, which can draw any Unicode text. So I will move the title check after the look is settled. When no output file is given, the look defaults to "publication". The check then refuses bytes above 0x7F only when the look uses the stroke font. Control bytes and DEL stay refused for every look. Each case gets its own message, and the publication case reads "at most 200 bytes without control characters".

`RunPublicationPlot` for `tonark plot` passes `request.title` straight into the sheet. A tab or an escape sequence would land in the SVG or PDF. I will give it the same rule the publication develop chart uses: at most 200 bytes, nothing below 0x20, no 0x7F, and the same wording. The limit counts bytes, not characters, so a long Japanese title reaches it sooner. That is acceptable, and the word "bytes" in the message says so honestly.

Invalid UTF-8 is a separate case. I do not want to refuse it: a title can carry a name in another encoding, and the user cannot easily fix that. Instead `MakeLayout` should hand pango only valid UTF-8. A helper will use `g_utf8_validate` and fall back to `g_utf8_make_valid`, which turns bad bytes into U+FFFD. I still need to look at the SVG writer's text path. The test expects the first `<text>` of the SVG to hold the repaired string and the file to stay well-formed, so the replacement probably has to reach that writer as well, not only the layout.

Font teardown needs a fix too. `FontMap` registers `ReleaseFonts` with `atexit`, and that calls `FcFini`. This can abort while pango's font thread still holds the caches. I will drop the exit-time release and let the caches live until the process ends. The sanitizer leak check should be told about them instead, most likely through suppressions, which I still need to write.

For the missing Japanese font, the picture must still come out. Once per run, stderr should say that IPAGothic is not installed, name the package fonts-ipafont-gothic, and explain that kanji and kana fall back to whatever fontconfig offers, or appear as boxes. I need to check where the font is first resolved, so that the message is given only once.

The tests should pin down several things. A plot title with bytes 0xFF 0xFE must come out as two U+FFFD in the SVG's first text. The develop PDF must show "Delta 100 in DD-X, 20 °C" when run through pdftotext. `tonark develop` must still refuse "°C" with the plotter look on an .svg file, and must give the new bytes wording for an escape sequence. `tonark plot` must refuse a tab in the title. A fonts.conf listing only the DejaVu directory, with its own cache directory, must produce exactly one warning line and still write sheet.pdf.